The step-kernel tests build two nearly identical "varied" grids, each written out in full: one inside the derived-field test and one that the pass-versus-one-at-a-time checks use. The copies have already drifted apart. One has 7 rows and the other 8. Only the derived-field copy carries a second emitter code. Please have both tests run on one shared varied grid and engine, defined once, so that future edits cannot make them disagree. The pass tests should then also reach the second emitter code, and particles should still be spread over the whole box.

Right now the derived-field test builds its own grid with `uniformGrid(9, 7, 7, 2.0f, 3.0f, 1.0f)`. It sets the uneven `dz` layers 0.5, 1, 1, 2, 2, 4, 8 and passes a cell lambda to `makeEngine`. That lambda sets varied u, v, w, tke and eps, marks obstacles, and places emitters, including one with code 12 and vapor 0.5 at k == 2, i == 2, j == 5. Further down, `variedEngine()` builds what is meant to be the same kind of grid for `expectPassesAsOneAtATime`. It repeats the same `dz` and field formulas, the obstacle block with code 1 and an emitter with code 11 in the lowest layer, but it uses 8 rows instead of 7 and has no code-12 emitter. These are two copies of one idea that have drifted apart. The pass test never sees the second emitter code, and a change to one copy would silently leave the other behind.

My plan is to keep one definition. I want a small helper that returns the 9 × 7 × 7 test grid with the uneven layers. I also want `variedEngine()` moved up ahead of the derived-field test, built from that grid and the derived-field test's full cell lambda. The derived-field test still needs the grid itself, because it recomputes the derived fields with plain loops over `g.dz` and the dimensions. That is why the grid gets its own function and is not just buried inside the engine factory. The test takes a const copy of the grid and calls `variedEngine()` for the engine. Both values come from the same code, so they cannot disagree. The later definition of `variedEngine()` in the second anonymous namespace has to go, or it would be a redefinition.

I am choosing the derived-field version as the shared one, not the pass test's 8-row version. It is the richer of the two because it has the emitters of two codes. Keeping it costs the derived-field test nothing, while the pass test gains coverage. The per-test tweaks stay local. The derived-field test still writes its 64-bit object codes that share a 32-bit half with 1, such as `(int64_t(1) << 32) + 1`, directly into `fObject_Ar` after the engine is built, so the shared engine stays neutral.

Moving to 7 rows changes the sampling box in `expectPassesAsOneAtATime`. The y distribution `uy(0.0, 24.0)` was 8 rows of 3 m. With 7 rows the domain is 21 m, so the range becomes 0 to 21. Otherwise a fair share of the 400 particles would start outside the box, which would skew what the test exercises. The x range of 18 is still 9 × 2 m. The z range of 18.5 is still the sum of the `dz` layers, so both stay as they are.

The comments need updating. The helper's comment should describe the grid: 9 × 7 × 7 cells of 2 × 3 m, uneven layers with an odd number of levels, varied fields, obstacles and emitters of two codes. The old comment on `variedEngine` listed where particles end up: the interior, the side boundary, the lowest and top layers, obstacles, emitters and the box edge. That list belongs with the pass test, since it describes what that test covers, not what the grid is.

The derived-field test should give the same results as before, because its grid and lambda are unchanged in substance. The pass tests now run on a slightly different grid, so they still need to pass on both the AVX2 and non-AVX2 paths. I'd also want to confirm that some sampled particles land near the code-12 emitter cell, so the extra coverage is real. The seed of 11 and the count of 400 make this likely, but I should still check it.